Reading an input file is only possible through the function that loads the whole file into memory. Its careful open logic is locked inside that function. That logic refuses directories, FIFOs and devices such as /dev/zero without blocking, and it reports the file's size. So code that wants to read an input in blocks must copy it or do without it. I want that input side available on its own: open a file with the same refusals and statuses, learn its reported size, and read it in blocks where only the last block comes back short.

Today read_whole_file does everything itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO with no writer cannot hang the open, and it keeps the descriptor in a small FdCloser. It then calls fstat. A directory becomes open_failed, while anything that is not a regular file, or has a negative size, becomes length_failed. The read loop retries on EINTR, maps other errors to read_failed, and stops when read returns 0. None of this can be reached from outside the function.

I will move the open, the fstat checks and the read into an InputFile type in the same header. It owns the descriptor, and its open returns a result carrying the same ReadStatus values as before. It exposes reported_size, and its read returns a count or a ReadStatus. I would rather not expose a raw descriptor plus a helper, because then each caller would repeat the EINTR retry and the directory and device checks. The rest of the code is also moving toward result types and owned descriptors, as in SafeOutput and its UniqueFd.

The contract for read has to be firm. It fills the whole requested block, looping over partial reads and EINTR, and returns fewer bytes only at the end of the file. With that in place, read_whole_file stops as soon as a read comes back shorter than the room it asked for, instead of waiting for a read of zero. Its sizing logic stays as it is: the reported size plus two, the growth when the file goes on, and the terminator. Growing files and /proc files still work, because a full block never means the end. The fcntl, stat, unistd and cerrno includes are no longer needed in this file.

The tests should keep the existing refusals for read_whole_file. They should also check InputFile directly. For sizes 0, 1, one block minus one, exactly one block, one block plus one, and three blocks, every block must be full until the last, no full block may appear past the end, the bytes must match, and reported_size must equal the size. A missing path and a directory must give open_failed, and /dev/zero must give length_failed.